Documents can be filed under a project, but today the project a caller names is never checked. This holds when a document is registered, when one is patched, and when one is made from a template. A document can end up under a project that belongs to another company, that no longer exists, or that the person is not allowed to see, such as a restricted project they are not part of. These cases should be refused with a validation error. Otherwise documents leak into projects they don't belong to, and restricted projects are undermined.

The documents handlers already check the client contact through checkClient before create, patch and instantiate write anything. Nothing checks projectId, so whatever the input carries is stored. The rules for what counts as a linkable project (live, in the company, visible to this person, including the restricted-project membership rules) belong to the work module. That module now exposes requireLinkableProject, which refuses with a 422 PROJECT_INVALID. I will call it rather than query the projects tables from documents. Copying visibility logic here would drift as soon as restricted projects change.

I will add a small checkProject beside checkClient and mirror its shape. It takes an optional project and the company, and does nothing when no project is named. It needs the Context, because visibility depends on the person. In create, it runs against the request's company, after the client check and before the upload is touched. In instantiate, it uses the template's companyId. Patch is the subtle case. I will only validate when the patch names a project and that project differs from the document's current one. That way an unrelated edit to a document already sitting in a project the editor cannot see, or one since archived, does not start failing. It relies on the types of p.projectId and d.projectId comparing sensibly, which is worth a look. A patch that clears the project also needs a check that it doesn't trip validation.

Tests should cover these cases:
- create and instantiate with a project of another company, a deleted project, and a restricted project the caller isn't on: each gets 422.
- the same calls succeed for a visible project, and when no project is given.
- a patch that changes to an invalid project fails.
- a patch of the title on a document whose existing project the caller cannot see still succeeds.